Message boxes raised from inside a modal dialog, such as the Go To dialog's "I don't understand" error, can open behind that dialog or behind a progress window. The user then cannot see them or answer them. Every message box and yes/no question should appear over whatever modal window is currently on top.

Today the header exposes `AskYesNo(question, caption, parent)`, and the caller has to pick the parent. Inside the implementation, `DialogParent()` only knows about progress windows. It relies on a chain built from `g_shownProgress` and `m_outer` inside `DialogProgress`. Without a progress window it falls back to the app's top window. Dialogs such as the goto panel call `wxMessageBox` directly with themselves as parent. None of these paths look at a modal `wxDialog` that is already up, so a box can land under it.

I'd rather derive the parent than keep tracking it. I'll walk `wxTopLevelWindows` from last to first, since later windows sit over earlier ones. I'll skip hidden windows and those scheduled for destruction, and take the first `oxProgressDialog` or modal `wxDialog` I find. After that the fallback is `wxGetTopLevelParent(asker)`, then the app's top window. This lets me delete the `g_shownProgress` bookkeeping entirely.

`DialogParent` becomes public with an optional asker. I'll replace `AskYesNo` with a general `ShowMessageBox` taking a style, so callers can pass `wxOK` or `wxYES_NO` and still get `FitMessageText`. The goto panel and any other direct `wxMessageBox` users probably need switching over, and I should check every remaining caller of the old `AskYesNo`. Tests should show that a box asked from a modal dialog or a progress window gets that window as its parent. They should also show that the dialogs still close on Escape from every focusable control.